Setting a text or a check in an experiment dialog only stores the raw value. The dialog never reacts the way it does when a user types, leaves the field or clicks. Derived fields and the dialog's visible state go stale, and its messages are never shown. Setting a field should behave like using the dialog.

Today this header declares the activation steps, plus a free runConcentrationReaction(p, triggerRow) that computes fRT and Cinit from C with the chosen pre-equilibrations. The form commands write straight through findField pointers. A special case sets DigitalFlag for "CheckDigital", and nothing else reacts. Each dialog's behaviour is scattered, so typing into a field never refreshes what depends on it. I'm moving the behaviour into per-dialog forms (InstrumentForm, KineticsForm, SpeciesForm and the others), each acting on its visible state kept in ExperimentParams. The activation steps now delegate to those forms.

The concentration reaction becomes the species form's job. So I drop its declaration here and include ConcentrationReaction.h in its place, which keeps it available to callers that still need it. The header comment should say the activation steps refresh visible state as well as derived fields. Callers of runConcentrationReaction, and its definition, still need a look. A test should check that triggerRow 0 versus 1..16 still moves only the named row's concentration limits. It should also check that a text field no form holds is still stored directly.